App currently carries a loose scatter of host hooks as top-level members: the shell layout pointer, the snapshot dialog, the clipboard put/take callbacks, and the about, model-stats, mouse-and-keys, open-in-editor and close-request callbacks. They sit alongside document and editor state, so it is hard to tell what the platform supplies from what the app owns. Tests also have to wire each hook by hand. These hooks should live in one grouped place on App. Then the host boundary is explicit, and a test can install all of them in a single step.

Today every command handler reaches straight into App for platform hooks: app.shellLayout for the skin and model view panes, app.snapshotDialog in OnSnapshot, app.putClipboardPicture and app.takeClipboardPicture in the copy, cut and paste pixel handlers, and app.requestClose, showAbout, showModelStats and showMouseAndKeys in the command table. Each hook is null-checked before use because the host may not have installed it. That optional nature is the real shared property, but nothing in the struct groups them. So I'm gathering them under a single services member and keeping each one's type and null-check semantics unchanged.

I'm choosing a plain nested aggregate over an abstract interface with virtual methods. The call sites already treat each hook as an independently optional std::function or raw pointer. ConnectClipboard and DisconnectClipboard set and clear only their own two entries. DesktopSupport installs and nulls only showMouseAndKeys and openInImageEditor. ShellLayout's constructor sets the layout pointer, and its destructor clears it only if the pointer still equals this. An all-or-nothing interface would break that piecemeal ownership. With a struct, every user is a mechanical rename to app.services.X, and the ownership rules carry over as they are.

Every reader and writer must move together: the paste-placement and pixel handlers here, ZoomToFit, the benchmark host lookup, the command table lambdas, OnSnapshot, the clipboard hookup, DesktopSupport and ShellLayout. The snapshot test fixture currently assigns shellLayout and snapshotDialog separately. I'll give it a scripted-services helper that builds the struct from a layout and a dialog, and assign app.services once. Tests should confirm that snapshot, paste and zoom behave as before, and that with no hooks installed the handlers still return quietly.